The row-layout codecs for formats 0 and 2 are too slow. decodeRows and encodeRows run once for every byte of the isochronous stream, and for each byte they divide to find its channel and row. They also re-read the ring's fields on every byte, because the packet bytes could alias them. That per-byte overhead is larger than the useful work, and the cost grows with channel count and sample rate. The codecs should produce exactly the same bytes and samples as now, including underrun and marker-error behaviour, but with much less work per byte.

Today both codecs hold a flat position p within the frame, starting at start times h, where h is half the channel count. For every byte, tRowLayout works out the half as p divided by rows·h, the row as p modulo rows·h divided by h, and the channel as twice p modulo h plus the half. That is several integer divisions per byte. The end of the frame is found by comparing ++p against frameBytes. On top of that, decodeRows indexes ring.channel[c][ring.write] and tests c against ring.channels on every byte. encodeRows calls ring.empty() and sampleAt(ring, c). Writes go through UCHAR pointers and reads come from them, and a character type may alias anything. So the compiler has to assume the ring's channel pointers, its channels count and its read and write indices can change after each byte, and it reloads them all.

I plan to fix the two costs separately. For the layout, I will keep the column, row and half as three counters and step them like an odometer. The column wraps at h into the row, the row wraps at rows into the half, and the half wraps at 2, which ends the frame. The divisions then happen once, when the cursor is built from start·h, so a request can still begin in the middle of a frame. After that each byte costs only a compare and an increment. I prefer this to a precomputed place table like the one the simulator can use. The driver's h depends on the channel count and is not known at compile time, so a table would need sizing and filling per request. The counters need neither.

For aliasing, I will copy the ring's channel count and its channel pointers into a local object before the loop, together with the current frame index. A lookup returns a pointer to the sample, or null for a channel the ring doesn't hold. That null keeps the old behaviour: decode skips extra channels, and encode sends zero for them, which is probably what sampleAt did. The copy needs a fixed array of AudioBuffer::kMaxChannels pointers. I still need to confirm that ring.channels can never exceed that bound.

When a frame completes, I keep calling advanceRead or advanceWrite on the real ring and then re-take ring.read or ring.write from it rather than adding one myself. That way the ring's own wrap-around stays the single source of truth. In encodeRows I replace the empty test with a comparison of the local read index against ring.write captured at entry. This function only moves read, so within a request that snapshot matches what empty() would see from this side. If a producer advances write during the loop, the snapshot can only underrun earlier, never read past valid data. The check still happens only on the high row, as before, and marker rows in decode are still checked where they fall, after the sample rows of their half.

The simulator and test side need matching work, or they become the bottleneck. writeInput and readOutput in the device model should stop deriving each byte's place by division and should hold their state in locals. The round-trip test's search for the earliest input run is currently quadratic and should find candidates through a lookup of input-1 values. These changes must not alter what the test asserts.

The tests should pin down that the bytes and samples are identical to the old mapping for both 3-row and 4-row layouts. They should cover requests starting mid-frame, frames split across packets (including failed packets that are skipped), rings with fewer channels than the stream, a wrong marker byte, and an underrun reached partway through a request.